To hatch a drawing far from the origin, the conversion temporarily shifts the solids held in the drawing's entity store near the origin and puts them back afterwards. That means the conversion needs write access to a drawing it should only read, and anything else reading the store meanwhile sees moved geometry. The conversion should take the drawing read-only and give the sweep its own copy of the solids, already placed relative to the sweep origin.

Today this file only collects, in file order, a list of HatchSolid entries: kind, index into the store's per-kind list, and colour from the colour rule. The sweep then reads each solid's geometry back out of the store by that index. For far-off drawings it relies on the store's records having been shifted in place by MovedSolids for the duration of the sweep. That forces the store to be mutable through the whole build path. It also leaves the shift visible to any concurrent reader, and it holds only if the restore always runs, which matters more once the sweep can be stopped part way.

I want the placement to happen here, into copies. The sweep will get one bundle: the file-order entries as before, plus vectors of triangle, quad, circle, ring and constant-width-ring records, each passed through MovedRecord from the solid-figure header with the plan's origin. Because every per-kind list is copied whole and in order, the existing indices in the file-order entries still address the right copy. CollectHatchSolids then becomes internal, and its other callers still need a look. Restoring in place with a guard would keep the mutation, so I'd rather pay for one copy. Callers such as the indexed offers and the clip code will have to read geometry from the bundle rather than from the store. Tests should check that the store's solids are untouched after converting a drawing at around 1e12, and that the placed copies equal the moved records index for index, empty lists included.